A figure line whose number is too large, like "figure 2000000" or a number too long to parse, is refused with "figure needs a figure number from 1", which never states the upper limit. The refusal should name the allowed range so users can correct it.

Today parseFigureLine runs strtol and folds every failure into one message: empty text, trailing characters, errno set, below 1, or above 1000000. A number that is merely too big, or one so long that strtol overflows and sets ERANGE, gets the same "from 1" wording. That wording implies any positive number would do. I mean to treat that case separately. I also want the bound as a named constant in the header next to kFigureLine, so the check and the message cannot drift apart. Other readers are getting the same treatment, naming their count bound when a whole count goes beyond it.

The rule: if the whole text parsed, n is at least 1, and either errno is ERANGE or n exceeds the bound, the message says "from 1 to" the bound. Positive overflow leaves n at LONG_MAX, so it passes the n >= 1 test. Negative overflow gives LONG_MIN and keeps the old message, as do zero, negatives, junk and empty text. Tests should check that 1000000 is accepted, that 1000001 and a very long digit string name the range, and that "0", "-3", "7x" and "" keep the old wording.